When the engine stops reading part of a statement because it reaches one of its allowances, the page is never told, so it may pass a partly read and possibly hostile file on to its viewer. The analysis response should say that the file was cut short, so that the page can refuse to show it.

The engine's `quorvex::Analysis` already knows when it stopped reading early (`analysis.cut_short`). `make_response` copies the pages, notes and checks into `AnalysisResponse`, but it drops that fact, so `to_json` never emits it. The page has nothing to go on before handing the file to the viewer's web view. The fix is to carry the flag through: add a `cut_short` boolean to `AnalysisResponse`, false by default, set it in `make_response`, and write it as its own key in `to_json`. I am not folding it into a note string because the page needs a plain boolean, not prefix matching on text.

The ExactJson test pins the whole JSON output, so it has to set `a.cut_short = true` and expect `"cut_short":true` as the last key, after the notes array. That fixes both the copy in `make_response` and the key's placement and spelling in the serialiser. The page's handling of the flag probably needs its own test in the viewer tests.